The parameterised CSV formula-neutralisation tests currently get gtest's default names, which are bare indices, and their failure output dumps raw struct bytes. When one fails, you cannot tell which input field broke. Each case should be named and printed after its input text, in the same way as the other parameterised suites in the test tree.

Right now CSVFormulaNeutralisation is instantiated with no name generator, so the cases show up as Cases/0, Cases/1 and so on. FormulaCase has no PrintTo either, so gtest falls back to dumping bytes. The fields are strings like "=1+2", "-$ 12.00", "a,-b;+3" and "". None of them can be used as test names directly. Some contain characters gtest rejects, some would collide once sanitised, and the empty string gives no name at all. That is why I keep the index and append a sanitised form of the field. I do this through the shared helper, ByIndexAnd<&FormulaCase::field>, from support/CaseNames.h, which other suites such as ListMarkerSplit and MarkdownBlockStartGuard use the same way. ByName would only work where the strings are already clean identifiers, and they are not here.

Alongside the name, I add a PrintTo overload for FormulaCase that writes printable(c.field). Failure messages then show the input with its control characters visible. The overload sits next to the struct so gtest's lookup finds it. No assertions change. What matters to check is that every generated name is valid and unique, including the one for the empty-string case.